Saving a search result to a file first reads every record into memory behind a "reading records" progress, and only then asks where to save. For large result sets this is slow and memory-hungry, and the user picks the file only after the long wait. The records should be streamed to the file as they arrive, with the dialog first. Cancelling or a failed write must leave no partial file and any earlier file of that name untouched.

Today WriteGrid builds a whole TGridTable from the model, renders the chosen text format into one QByteArray, and saveBytes writes it through QSaveFile. ExportGrid runs the save dialog and the write together. So SaveList has to FetchAll the paged list into the model before the dialog even opens. I want a second WriteGrid taking an IGridRows source plus a written callback, where returning false cancels with TAppError Cancelled. Text formats go through WriteTextGrid straight into an open QSaveFile. QSaveFile writes beside the target and renames it only on commit, so a throw or a cancel discards the temporary file and leaves any existing file alone. The file also gets owner-only permissions because it holds personal data. Xlsx gets the same rows and callback through WriteXlsx.

I also split the dialog out into ChooseExportFile, returning the name and format together. That lets SaveList ask for the target before it starts streaming. ExportGrid stays as a thin wrapper, and the model overload of WriteGrid wraps the model in TModelGridRows. Tests should check that streamed output matches the old rendering for each format. They should also check that a cancel or a failed write leaves a pre-existing file unchanged, and that an out-of-range filter index still raises the unknown-format error.